The demo generator writes a WAV jingle, a WAV spot, an MP3 song with an ID3v2 tag and an MP2 news bed. It does not write an MP3 that carries only an ID3v1 tag, so the editor's "Add ID3v2" path has nothing to show it on. The command line has problems too. "--help" is taken as a folder name and that folder is created. Any wrong usage prints a single terse line. A failed tag save gives no reason. The generator should add an ID3v1-only MP3 and print proper usage text for help and for mistakes. It should also pass on the tagging library's reason when a save fails.

Today `DemoFiles()` lists four entries, and `Tag()` treats every non-WAV file the same way. It opens the file, checks `HasId3v2()`, and calls `AddId3v2` whenever no ID3v2 tag is there yet. Because of that, every MPEG demo ends up with an ID3v2 tag. To get a file that is left with only the ID3v1 tag, the entry itself has to say so. I'll add a boolean `Id3v1Only` to `TDemoFile`, defaulting to false so the existing aggregate initialisers keep compiling unchanged. When it is set, `Tag()` skips the `AddId3v2` call.

The new entry is "Harbour Lights (ID3v1).mp3". Its title, artist, album, year, track, genre and comment all fit the ID3v1 fields, and the comment tells the user to try "Add ID3v2". I'm choosing a per-file flag over a separate TKind. Format detection and the audio writing stay exactly as they are for MP3; only the tagging step differs. One thing I can't settle here is whether `SetTagInfo` on an MPEG file with no ID3v2 actually lands the values in the trailing ID3v1 block. The library's behaviour needs a look. A test should confirm it by reading the file's bytes rather than going through the library. It should check that there is no "ID3" header at offset 0 and a "TAG" block in the final 128 bytes. In that block it should check the title (allowing space or NUL padding), the year "1968" at offset 93, and genre byte 11 for "Oldies".

For save failures, `CloseWavFile()` returning non-zero currently yields only "the tags could not be saved". The tag tool is gaining a `LibraryReason` helper that calls `GetTagLastError`, so I'll ask the library for its reason through a zeroed buffer. I'll append ": reason" only when the returned length is positive, so an empty reason doesn't leave a dangling colon.

For usage, the current check rejects anything but exactly one argument. That means "--help" passes and becomes a directory on disk. I'll hold one usage text that covers both what the program does and the DIR semantics. "--help" and "-h" will print it to stdout and exit 0. No arguments, more than one argument, or a single argument starting with '-' will print the same text to stderr and exit 2. This needs `<cstring>` for `strcmp`. There is an edge case: a real folder whose name starts with a dash is now refused. That is acceptable, since "./-name" still works. The file's header comment also has to mention the new oldie.

The demo tests should run from an empty working directory. For the help options they should expect exit 0 with stdout starting with "usage: cuemark-demo DIR\n". For no arguments, an unknown option and two arguments they should expect exit 2 with the same start on stderr. Finally they should assert the directory is still empty, which proves no option was turned into a folder. The existing test that writes everything twice and compares the output should still pass with the fifth file, provided the ID3v1-only file is also written deterministically.